The Cut and Copy entries only track the selection in single-line fields and plain text editors. In a rich text field, selecting text leaves them as they were. They catch up only when the focus moves, so a user who selects text in such a field finds Copy greyed out until clicking elsewhere and back. Rich text fields should behave like the other text fields: Cut and Copy should turn on and off as soon as the selection changes, and still respect read-only fields. All three kinds of field should follow the same rules.

Today connectEditCommands defines a local withFocus lambda. It casts the focus widget to QLineEdit, QPlainTextEdit or QTextEdit and hands the match to a generic callback for cut, copy and paste. The focusChanged handler runs its own cast chain, and it stops after QLineEdit and QPlainTextEdit. updateEditCommands has a third copy of the chain with all three types, filling textField, selection and readOnly in each branch.

The bug comes from that third list being out of step with the second. A QTextEdit that gains focus is recognised by updateEditCommands, so the actions are right at that moment. But nothing connects its selectionChanged signal to updateEditCommands, so later selection changes go unnoticed until focus moves again. Adding a QTextEdit branch to the focusChanged handler would fix the symptom. It would still leave three copies of the same dispatch that can drift apart again, which is how this slipped in.

So I want one dispatcher at file scope in an anonymous namespace, used from all three places. It takes the widget instead of reading focusWidget itself, because focusChanged passes the new widget as now. It returns whether the widget was a text field, which lets updateEditCommands take textField from the return value and drop the per-branch flags. The selection query is the one place the types differ: QLineEdit has hasSelectedText, while both text edits go through textCursor().hasSelection(). A non-template overload for const QLineEdit plus a template for the rest handles that. For a QLineEdit both overloads match equally, so the non-template one wins. isReadOnly exists on all three, so the generic callback can call it directly. For the signal hookup the callback gets the pointee type with std::remove_pointer_t on decltype(e) and forms &Edit::selectionChanged. That needs <type_traits>, and all three classes declare that signal.

The order of the casts stays QLineEdit, then QPlainTextEdit, then QTextEdit. QPlainTextEdit does not derive from QTextEdit, so the order does not decide correctness. qobject_cast also matches subclasses, so a read-only QTextEdit subclass gets the same treatment: Copy follows its selection and Cut stays off. Qt::UniqueConnection stays on the connect, so focusing the same rich text field again does not stack up duplicate connections. Connections are never removed when focus leaves. That is harmless, because updateEditCommands always re-reads the current focus widget. A non-text widget, such as a diagram window, still makes the dispatcher return false, so textField is false and Cut and Copy stay off. The triggered handlers still ignore the return value and do nothing there, which matches the existing comment.

No other code should need to change for this. The cut, copy and paste handlers become captureless lambdas that call the dispatcher with QApplication::focusWidget(), and they behave as before. The rest of updateEditCommands keeps its current shape: clipboardText is still computed from the clipboard and fed into the enable rules. How the Paste enable uses it still needs a look, but I am not changing it.

A test should focus a QTextEdit, select text in it without moving focus, and check that Copy and Cut become enabled. It should then clear the selection and check that both turn off again. A read-only QTextEdit with a selection should leave Copy on and Cut off. The same sequence on a QLineEdit and a QPlainTextEdit should still pass, to catch any regression in the shared path. Focusing a widget that is not a text field should leave Cut and Copy off.